Selected rows in the program's lists use the Fusion style's blue #308CC6 with white text, which reads at only 3.69:1 and stays below the 4.5:1 the program requires for text. Selected text should read at least that well wherever a palette's selection falls short. A selection pairing that already reads well enough should stay as it is.

The colour helpers already give us ContrastRatio, MinimumTextContrast and ReadableTextColour, which picks a readable text colour for a given ground. Nothing checks the palette's Highlight/HighlightedText pair, so the Fusion default of white on #308CC6 comes through at 3.69:1. I could flip the selected text to black with ReadableTextColour. I would rather keep white text and darken the blue at the same hue and saturation to #2874A4, which gives 5.09:1 and keeps the look. So I'll add a fixed selection colour and a function that takes a QPalette by value and checks the Active and Inactive groups separately. It leaves a pair that already reaches MinimumTextContrast alone and replaces any other pair with white on the darker blue. The Disabled group stays untouched.

Tests should pin the two ratios and the equal hue. Yellow on navy must be kept, white on light grey must be replaced, and the disabled Highlight must be unchanged. The comparison list's selected-row test with "Glas nicht gefunden" should run on both the style palette and the adjusted one. Its error-text case for the new blue should expect white. Where the application installs this palette probably still needs a look.